Several messages and file names in the renderer are built by chaining std::string concatenations. Examples are the default per-channel wave file name, the "Audio track ..." info message, and the "cannot finish ..." run error. Each chain makes temporary strings, and the style differs from the printf-like Format helper used elsewhere in the renderer. I want these built through Format, or by appending in place, so the text stays the same while the code becomes consistent and stops creating needless temporaries.

Right now CreateFile builds its default name as "Chnl " plus std::to_string(channel) plus ".wav". StartMidiFile reports a failed memory map by concatenating the file name and e.what(). ReleaseRun builds "cannot finish " plus the writer's output file name when the writer gives no error of its own. ChannelFileName grows `part` with `part += "+" + SafeNamePart(...)`, which makes a temporary before appending. Nothing is wrong in the output. The issue is that the code is inconsistent, because the renderer already uses Format for status text, and each chain costs extra allocations.

For the three messages I'll use Format with %d and %s, passing .c_str() for the std::string arguments and e.what() as it is. The text has to match exactly: "Chnl %d.wav", "Audio track %s: %s", "cannot finish %s". In ChannelFileName, Format would be overkill for a single separator, so appending '+' and then the safe name straight to `part` avoids the temporary. The ternary in ReleaseRun becomes too long for one line, so I'll break it, and it still falls back to LastError() when that is non-empty. One edge case: Format probably uses a C-style buffer, so a very long file name should still be formatted in full. I need to check how Format sizes its output.

The same cleanup belongs in the other render files: the sound-card failure, "cannot write ...", and the "Playing..." status text. A test should check that CreateFile with an empty name still produces "Chnl N.wav", and that a channel file name with several tracks on one bus is still joined with '+'.